The threaded levelling pipeline has its own private copies of the positioned read and write loops. It retries short or interrupted pread and pwrite calls, fills silence outside the audio, and checks the largest-file bound. The same logic already lives in the shared file I/O code, so two versions of delicate offset arithmetic can drift apart. The pipeline should use the shared file routines and keep its own behaviour. A worker's failed read or write must still be noted and end the pipeline in an orderly way, not kill the run from a worker thread.

Today the pipeline keeps raw descriptors, src_fd and dest_fd, in its Pipeline struct. It drives three local helpers. ReadFully loops over pread and retries on EINTR. ReadAudioAt turns an audio-relative position into a source offset and zero-fills whatever lies before the audio, past its end, or past a short read. WriteFully checks the offset against kMaxFileBytes and loops over pwrite, treating a zero-byte write as a full disk. A static_assert on off_t sits with them. The shared I/O code already does each of these jobs. TryReadAudioInPlace is declared as the non-fatal form of ReadAudioInPlace, and WriteInPlace has the same pwrite loop but calls FailFile on failure.

The read side already has the right shape: TryReadAudioInPlace takes the FILE, the AudioSpan and an audio-relative position, and returns false instead of ending the run. The write side has no such form. WorkLoop cannot call WriteInPlace, because FailFile would end the process from a worker while the other thread is still running. That breaks the rule in the header comment that neither thread ends the run. So I split WriteInPlace. A new TryWriteInPlace keeps the bound check and the loop, and returns false where FailFile used to be called. WriteInPlace becomes a thin wrapper that fails the file when TryWriteInPlace reports false. Existing callers keep their behaviour, and the pipeline gets the non-fatal form. I could have kept the local helpers and deleted the shared ones, but the shared ones have other callers. One implementation in file_io.cpp is the point.

Pipeline then holds FILE* src and dest taken from files.src.file and files.dest.file, and WorkLoop calls the two Try functions. The failure handling around them stays as it is: kReadFailed or kWriteFailed is noted with errno, and the thread stops taking transfers. The static_assert moves into file_io.cpp after CloseFile, just before the positioned-read code, together with the sys/types.h include. The pipeline file drops sys/types.h, unistd.h and cstring. Probably the local src_fd and dest_fd in LevelInPipeline need a look to see whether anything still uses them.

A few edge cases need checking. Both threads now share one FILE per stream, so I have to confirm that TryReadAudioInPlace really uses the positioned read path, never a seek, or two threads would race on the stream position. A comment on the fields records that only positioned calls touch them. Writes go through fileno and pwrite, which bypass stdio buffering. So nothing may sit unflushed in dest's buffer around the run, and I should check what the caller does before and after. TryWriteInPlace returns true for count_bytes <= 0 before checking the offset. WriteFully would have rejected a negative offset even for an empty write. Transfers here are always positive, so this should not matter. A failed bound check sets no errno, which is no worse than before.

I also need to confirm that TryReadAudioInPlace matches ReadAudioAt exactly. That means silence wholly outside the audio, partial silence at both edges, zero fill after a short read at the file's end, and false only on a real read error. The pipeline's output must stay byte-identical.

A test should pin down a levelled region whose start lies before the audio and whose end runs past the data, and compare it with the single-threaded path. It should also cover a transfer count that is not a multiple of the worker count, plus a write failure, either a full disk or an end past kMaxFileBytes. That failure must come back as kWriteFailed with both threads stopped, not as an exit inside a worker.